All user-facing text in the application is written as hard-coded Serbian string literals: overview statistics labels, chart captions and tooltips, return reasons and messages, and filter-page labels and hints. These strings cannot be translated or looked up centrally, so the interface is fixed to one language. The texts shown to users should all go through one shared path that marks them as interface text. That way they can later be localized consistently, while internal identifiers, number and date formats, and unit suffixes stay untouched.

In the overview code, `redovi` builds its label/value pairs from `QStringLiteral` captions such as "Statistika za period ", "Čekovi u periodu" and "Suma nerealizovanih čekova", joined with `crtica` and `Format::datum`. Values come from `QString::number` or the local `rsd` lambda, except in the first row, whose value is an empty `QString()`. None of these captions are marked as interface text, so there is nothing a translation layer could find or replace. The same pattern appears in the due-date chart, in the returned-cheque messages and on the cheque filter page.

I want one shared helper that every file includes from a common header. Each caption literal becomes a call to it. Caption and value stay where they are in each pair, and the `crtica` joins and `Format` calls stay as well. The " RSD" suffix inside `rsd` should stay a plain literal, because it is a currency code and not prose. The same goes for object names, date format patterns and ": " separators elsewhere. Wrapping them would only put noise into the catalogue.

There is one awkward case. Return reasons and settlement texts are also lists that are probably indexed or stored, so I can't simply route them through the runtime helper. I'll mark them with a macro that keeps the literal as the source text, and translate only at display time in `tekstStanja`. Other code that shows those lists probably needs the same treatment and still needs a look.

A test should check that `redovi` still returns the same nine rows, in the same order, with the same captions when no translation is active. That proves the wrapping is transparent.